Loading a large data file into the matrix costs far more memory than the file itself. Every cell is copied into per-row storage along with a per-column index, and each row is written separately. Adding or recalculating a column also has to touch every row's storage, which makes it slow and can leave wasted space behind. We want a loaded matrix to cost roughly the size of its file. New or transformed columns should be cheap to add. Reading, writing, copying and clearing cells must behave exactly as they do now.

Right now the store keeps one Row per matrix row. Each Row holds a character arena of varint-length records plus a per-column position index. That index is 16-bit until the row's text passes 64 KB, and then it widens to 32 bits. On load, every field is copied out of the file's text into its row's arena, with reserveRow used to size the arena first. So a loaded matrix holds the file's bytes in the file buffer while reading, then again in thousands of small vectors, each paying allocator overhead and a header. Appending a column means growing every row's index and arena, which touches the whole matrix just to add one column.

The file's text is already in memory when we parse, so the cells don't need copying at all. I want the store to keep the read text behind a shared_ptr. Per loaded row it stores where the line starts and how long it is. Per loaded field it stores a 16-bit offset into the line, plus one so that zero means empty. A field ends at the next TAB or at the end of the line, so no length is needed. The index then costs two bytes per field plus one Line per row, and the text is counted once. keepText, addLoadedRows and loadRow give the loader what it needs. The loader probably has to split lines into string_view fields instead of strings and name the column each field goes to, and DataStore gets thin wrappers that also bump changes_.

Writes go to a second tier that is organised by column rather than by row. Each written column gets its own Column with a record arena and a 32-bit per-row position. That makes appending or recalculating a column local to that column. setColumn writes a whole column in one exactly sized pass. reserveColumn and fitColumn cover the case where a column is written one row at a time. On the first write, written() builds the column's text from its loaded cells, so afterwards a read only looks at the column. Out-of-range reads and writes keep their current behaviour: a read gives "" and a write stores nothing. The 4 GB limit now applies per column instead of per row, so the comment on set should say "column's text".

I could have kept the row layout and only dropped the per-row arena for loaded data. But that still leaves appending a column as a walk over every row, and the column-wise transforms already produce whole columns at a time. A single 32-bit index for the written tier is simpler than the narrow/wide switch, and that tier is expected to stay small.

There are some edge cases. A field whose offset in its line passes maxFieldOffset can't be held in 16 bits, so it is copied into its column's own text instead. A later loadRow for the same row has to drop that row's earlier cells, written ones included. The index width is fixed by the first addLoadedRows after clear(), and later merges only add rows. A column or row beyond that width reads as empty from the loaded tier. Copies share the immutable texts and deep-copy the written columns, so the unique_ptr members need an explicit copy constructor and assignment. heapBytes must count the kept texts as well as the capacities of both tiers.

Tests should check that get returns the loaded field, up to the TAB, without any copy. After set or setColumn, the column's other rows must still read their loaded values. An overwrite of the same length should happen in place, and garbage compaction should still keep every value. A field past the 16-bit offset limit must read back correctly. A copied store must be unaffected by writes to the original. clear() must release the texts. Out-of-range access must stay a no-op.